The cobweb and map-drawing tests each define their own identical helper that builds the start-up model with a chosen map count. The duplication should go: both suites should share one such builder from the common test models header, so they cannot drift apart.

Right now the shared test models header offers start_up_model(), which initialises a ModelState with a UniformGenerator and returns it with the default map count. The cobweb tests and the map-drawing tests each carry a private start_up_model(double num_maps) that does the same set-up and then overwrites num_maps. They also include model/start_up.hpp directly. I'll add start_up_model_with_maps(double) beside start_up_model() in the header. I'm giving it a distinct name rather than overloading start_up_model, so a call site says plainly that it sets the count. The two suites then pull it in through analysis_models.hpp with a using-declaration in place of their local copies.

The value is assigned as given, with no check. The map-drawing test depends on that: it passes 0, 4, 2.5, -1, 1e9 and NaN to prove that only the frame and diagonal get drawn. So the helper must not clamp or round. The existing assertions, such as the 308, 106 and 207 segment counts and 3.0 drawing like 3, should pass unchanged. They are what pins down that the helper behaves the same.